Looking at one submap at a past time (?at=) rebuilds the whole map as it was, even though the page only shows that one submap. Each past map is a full copy, so this is slow and heavy on large maps. These views should cost only the part of the map the submap shows. What they display (symbols, connections, statuses, title, path, layout) must stay exactly the same.

Today modelAt in the past header reads the undo history and rewinds a full copy of the current model. MapView keeps at most three of these, keyed by time only. A submap page, with its drawing and a diff, each pays for the whole map. I want a second entry point that takes a submap id and builds only its part. That part has every submap (there are few) rolled back first, so the parent chain and titles are right. Then it holds the symbols on that submap and on every submap beneath it, for the roll-up of statuses. It also holds the symbols of the parent objects, and the objects behind all of these.

The tricky case is the tree being different then and now. So I walk children from both the current and the rewound submaps, and I descend through objects the history puts on a submap as well as the ones there now. Collecting too many is harmless; missing one is not. The cache then keys on (time, submap), and lookup still prefers a whole map already at hand. I raise the cache size to four. A test should check that, for several times, this partial model shows the same symbols, connections, effective statuses, title, path and layout for the submap as the full modelAt, including after a submap has moved or been removed.